When the catalog cache grows too many deleted records, the writer compacts it by sliding the live records down in place. If the writer process dies during that step (killed, crash, power loss), the cache is left with records half written over others. Every reader, including the Python reader, then finds a file it cannot make sense of. A writer that dies mid-compaction should leave behind either the old cache or the compacted one, each whole. A compaction that cannot run, for example on a full disk, should not stop the record from being appended.

Today `compact()` returns nothing. It walks the live records with `walkLiveRecords` and `memmove`s each one not already in place down to the next free offset in the mapped cache, then zeroes the deleted count and rebuilds the index. `AppendRecord` calls it under the write lock once the deleted count passes `kCompactAbove`. The moves overlap the data they read from, so there is no instant before the end where the file is consistent. A kill partway through leaves some records moved and some not, and records of different lengths end up sitting over each other. Readers in other processes go through the guard, but they still read the file itself, so they see that torn state.

Instead I'll build the compacted cache in a sibling file named after `path_` with a ".compact" suffix. I map it at the current `cache_.size()` because the file does not shrink. I copy the header with the deleted count set to zero, then copy each live record across. Only after that do I `rename` it over `path_`. Rename is atomic within the folder, so a reader finds the old file or the new one and never a mix. After the rename I swap the mapping into `cache_`, close the old one, and rebuild the index. An in-place scheme with a journal would be far more work for no gain. One more edge case: a stale ".compact" file can be left by a writer that died earlier, so I unlink it before opening. On any failure (open, map, a walk that reports the cache is not whole, or a failed rename) I close the target and unlink it. The error I return is `kCacheCorrupted` when the walk fails, otherwise the errno-derived HRESULT.

Because `compact()` can now fail, it returns HRESULT. `AppendRecord` should not lose the record over it: it logs a warning and carries on, and the next append will try again. I need `QFile`, `unistd.h`, `cerrno` and `cstdio` for all this.

The test has to kill the writer in the middle of a compaction, so I'm adding a `compactionProbe_` hook, called after each copied record with the copied and live counts. A probe tool mode, stop-compacting, writes 400 records of varying lengths and deletes the first 101 odd ones, enough to pass `kCompactAbove`. It then appends one more record, and halfway through the compaction that follows it prints "compacting" and waits. The service test SIGKILLs it at that point. It then checks that the C++ reader sees exactly the expected set of records and that the Python reader sees the expected number of records.